When a whole new session list arrives, for example thousands of sessions for a project picked from Insights, the model makes a duplicate-title key for every row one after another. On long lists that is slow. Keys for long new lists should be built faster, and the repeated-title flags must stay exactly as the rule gives them, row for row.

Today titleKeysFor walks the incoming sessions and pushes one key per row. It reuses titleKeys_ when the row existed before with the same agent, projectID and title. Otherwise it calls duplicateTitleKey inline. For a fresh list every row is new, so every key is made serially, and that is where the time goes. I keep the reuse path, but instead of computing keys inline I collect the rows that need a fresh key. The keys vector gets sized up front so each row's slot can be written independently. The fresh rows are then split across a few std::jthread helpers, at most one per 1000 rows and capped by hardware_concurrency. The calling thread takes the first chunk. Each thread writes only its own slots, and it only reads the sessions, which probably need no locking, though duplicateTitleKey's own thread-safety still needs a look. Short lists stay on one thread.

A test should build a 3000-row list with titles that repeat, so the work actually spans threads. It should check every row's isDuplicateTitle against duplicateTitleKeys applied to the same sessions, so chunk edges cannot slip a row.